The SVG export of model space takes any positive, finite plot scale at its word. A tiny scale such as 1:0.0001 turns an ordinary drawing into a sheet hundreds of kilometres long, which no viewer can open. When the scale would make the sheet longer than a kilometre, the export should fall back to the same fitted 1000-pixel layout it uses when no scale is given. It should also write a line on the transcript that gives the scale, how long the drawing would have been in km, and that it was fitted instead, so the user understands why the scale was not used.

At the moment svgOfModelSpace treats the sheet as scaled whenever options.plotScale is above zero, finite, and there is at least one box. Nothing then limits how large the sheet becomes: one drawing unit is 1000 / N mm, so a very small N produces enormous page sizes and coordinates. num() also writes with "%.*f" into a 48-character buffer. That buffer is too small for very large values, and since the largest double has 309 digits I will enlarge it to 400.

My fix decides this before any page layout. If the scale would otherwise be taken, I compute the bounding box of every box with boxOfAll, take the longer side, and convert it to millimetres (times 1000 / plotScale). I compare that against a new kLargestSheetMm of 1e6, which is a kilometre. I write the test as !(longer <= limit) so that a NaN or infinite result also falls back. In that case I write "SVG: at 1:<scale> the drawing would be <km> km long; it is fitted into 1000 pixels" using factor(), and set scaled to false, so the existing fitted branch does the rest. I prefer this to clamping the scale to the limit, because a fitted drawing is what users already get without a scale and they know what it looks like. A sheet that is exactly a kilometre is still accepted. The comment in the test also needs to mention this fallback.

The APlotScaleSizesThePage test gets a case at 1e-4. There, 100 units come to 1000 km, and the page must be identical to the unscaled case: 275.167mm by 142.875mm, viewBox "0 0 1040 540", and the same line points. Using a TranscriptCapture, the test should check that the exact note appears for that case only, and that it stays silent at 1:1000, 1:2000 and with no scale.